Database statuses are too easy to drop without anyone noticing. In the collector test, the helper that reads back every stored request row throws away the result of its query. If that read fails, the test just sees no rows and gives a confusing mismatch instead of the real error. Failures like this should always surface.

The Rows() helper in CollectorTest calls Db().Run with a row callback and ignores the Status it returns. If the SELECT on qav_requests fails, the vector simply comes back empty or partial, and the assertion that compares rows reports a difference that hides the cause. Across the project I am marking Status as [[nodiscard]], so that dropping one becomes a warning and each ignored call has to make a choice. This helper is one of those calls.

I could cast the result to void, as Rollback does, but here the failure is the useful information. I keep the status and check its message with EXPECT_EQ against an empty string. EXPECT rather than ASSERT fits, because Rows() returns a vector, and the fatal ASSERT macros only work in functions that return void. The helper still returns whatever rows it collected. A test would then show both the database message and the row mismatch. ReadTo goes through Count, which probably needs the same look.